The code that gives a written file the permission bits and group of another file is repeated in two places. One copy sits where a replacing file takes an existing file's attributes. The other sits in copyFile. Both do the same fchmod and best-effort group change. The two copies could drift apart. I want that step done in one place, with behaviour unchanged.

Today TakeAttributes stats likeFile, and when it exists it calls fchmod with st_mode & 07777. It then tries fchown with uid -1 and the file's gid. The result is deliberately ignored, since only a group the user belongs to can be set. DiskFileSystem::copyFile has already stat'ed its source, and it does exactly the same two calls on the output descriptor, each copy with its own comment. Other files in this round are folding repeated byte tables into one shared helper, and this is the same kind of tidy-up. I'll pull the two calls into a small file-local function taking the descriptor and a struct stat. Taking the stat rather than a path fits both callers: TakeAttributes has one only after its stat succeeds, and copyFile already holds its source's. Re-statting by path inside the helper would be wasteful, and it could also see a different file than the one copyFile opened.

Behaviour must stay identical. The mode mask stays 07777. A failed fchown is still ignored, so the file keeps its own group. The umask fallback in TakeAttributes, used when likeFile is empty or missing, stays untouched. copyFile's later size check re-fstats the source, which is unaffected. The existing tests on copied and replaced files' modes should keep passing. A test could pin that a copy and a replacement both carry the original's permission bits.